PageHandler exposes its page count, current page index and page vector as public fields. Any caller can therefore break the documented invariants: pages sorted by FortNo, no duplicate numbers, and Current within 0..Count. The document's state should be reachable only through the handler's own operations, so those invariants stay intact.

Today DocumentWindow::DeleteCurrentPage reads pages_.Count and pages_.Current directly. After deleting, it writes pages_.Current from the index FindPage returns. The browse functions, UpdateStatus, FillPageList, the tests and the benchmarks do the same, and some tests even assign Pages wholesale. Nothing enforces the ordering comment beyond "whoever writes Pages calls SortPages". I am making Count, Current and Pages private. Readers use the existing CurrentIndex() and PageCount(). The writers of the current index go through a SetCurrentIndex that keeps the value within 0..PageCount(). I am not leaving a public setter on the raw fields because that would reopen the hole.

Tests that plant documents need CopyPagesFrom. Tests that plant deliberately unsorted pages need a clearly named test-only accessor. In DeleteCurrentPage the behaviour should be unchanged: with one page left it still clears the page, and otherwise the neighbour is shown and then the index is re-found. A test should check that deleting a middle page, and deleting the first page, leaves the current index and the page count consistent.